The synthetic QNF generator calls its main input structure a "spec", and every variable that holds it is called `spec`. That name suggests a description of the QNF format itself, when the structure is really the set of choices used to build one synthetic file: size, bit depth, storage, pattern, gains, settings and EXIF fields. The misleading name confuses readers of the generator, the builder and the parser tests. Please give the structure and its test helper a name that says it holds the ingredients for one file, and use it consistently everywhere. Generated files must stay byte-for-byte the same.

Today the command-line generator's `main` fills a `qnfsynth::QnfSpec` from its options. It sets width, height, bits and storage. It sets `patternField` to the pattern plus one, and the version string. It sets the with-WBG, with-RIF and with-TTW switches, the unknown-block count, the RIF head bytes for saturation through ISO, the preset and matrix tables, and the EXIF model, date and ISO speed. `placeCameraGains` writes `wbgScale` and `wbgGain` into the same object. The object is then passed to `buildQnf` together with the mosaicked samples. In the builder, `prdContent`, `wbgContent`, `rifContent`, `sensorData` and `buildQnf` each take a `const QnfSpec&` named `spec`. The tests get one from `rawtest::smallSpec` and hand it to `qnfBytes`.

The problem is only the name. "Spec" reads like a statement of what a QNF file must look like. This structure is something else: the per-file choices for one synthetic output. It can even be set to produce files with unknown field values or with blocks left out, as the container-parse test does with `patternField = 0x00010004` and `withWbg`/`withRif` off. Calling that a spec is misleading. `QnfRecipe`, with variables named `recipe`, says what it is: the ingredients the builder follows to cook one file.

There is a lighter path: keep `QnfSpec` and add an alias under the new name, or rename only the type and leave the `spec` variables alone. I don't want either. An alias leaves two names for one thing, and half-renamed variables would keep the old word in every function body. So I rename the type and the helper `smallSpec` to `smallRecipe`, and every parameter and local that holds it. I also update the comment on `sceneSamples` so it speaks of "the recipe's pattern". The comment above `placeCameraGains` about how WBG gains are stored does not mention the name, so it stays as it is.

Behaviour must not move at all. I touch no field names: `width`, `height`, `bits`, `storage`, `patternField`, `rifHead`, `wbPresets`, `matrixSource`, `exif` and the rest keep their names and meaning. The logic stays untouched as well: the storage `'Y'` override to 12 bits, the shift for `'L'` storage between 8 and 16 bits, the ISO code lookup table for 0x30 through 0x48, and the zero-size check. The one risk is a missed reference or a shadowing clash where a local already called `recipe` exists. The compiler will catch the first, and I should look for the second while editing.

Beyond this tool, the struct's declaration has to change too, probably in the generator library's header along with the `buildQnf` declaration. So do the builder source, the shared test helper and each test that builds files through it, the container-parse tests among them. Any other tool or test that still uses the old name needs a look as well. A project-wide search for `QnfSpec` and `smallSpec` should come back empty afterwards.

For tests, the existing suite is the main guard. With only names changed, every assertion should still hold: parsed geometry, `versionCode`, `dataOffset`, gains, the clamped settings and the kept earlier values. A check worth adding, or at least running by hand, is that a fixed recipe and seed give the same bytes from `buildQnf` before and after. That pins down that the rename leaves the file layout alone.